Adding, changing or deleting an examination photo is not atomic today. A crash or refused write in the middle can leave a photo row in the database with no picture file on disk. It can also leave a copied picture file that no row points to, or remove a row while the file write fails. Each photo operation should reach the database file completely or not at all. The photo copy on disk should stay consistent with that outcome.

Today addPhoto appends a row, posts it empty so its key can name the copy, writes the copy, then stores the link. changePhoto edits or inserts the row the same way. deletePhoto calls deleteRecord and, if that succeeds, removes the file. Each post reaches the file on its own, so a crash between steps leaves half-done state. The database layer now provides a scoped transaction that nests, commits at the outermost scope, and on a failed commit rolls back and shows the error itself. I wrap each of the three photo operations in one.

For addPhoto, I work out the copy's path while the row is still current. If commit fails after the copy was stored, the row is gone, so I delete the copy and report not stored. For deletePhoto, the file goes only when both deleteRecord and commit succeed. This keeps the rule that a row that stays keeps its picture. changePhoto gets a scope around the edit. Whether its copy also needs cleanup on a failed commit still needs a look.

Tests should check that a refused commit leaves no row and no copy in the photo folder. They should also check that a delete whose commit fails keeps the file.